The build context that the readers share is one flat struct. Caller settings such as the geometry flag, whether to delete the sources, and the folder sit beside the results a run produces: the cell grid, plan geometry, record table, status and error messages. Nothing shows which fields a caller may set and which a reader writes. Settings and run results should be clearly apart. Plan geometry should sit with the other model types and the shared test helpers in a testing area. The line reader tests must keep checking exactly the same behaviour after the move.

Today the line reader tests reach straight into one flat `context`. The `LineRun` fixture sets `context.geometry_flag`, `context.delete_sources` and `context.status.position` before it calls `read_line_source`. The assertions then read `context.grid`, `context.geometry`, `context.table.rows`, `context.status.code`/`origin`, `context.file_error` and `context.source_error`. Inputs and outputs sit side by side, so the only way to tell a setting from a result is to know the readers.

The cause is that `BuildContext` grew as one bag. I am splitting it into `options`, which holds what the caller decides (`geometry_flag`, `delete_sources`, and probably the folder and names), and `state`, which holds what a run fills in (`grid`, `geometry`, `table`, `status`, `source_error`, `file_error`). The line reader itself then reads `context_.options.geometry_flag` to decide whether to call `create_plan_geometry`, and writes everything else under `context_.state`. The app's `finish` reads status, errors and grid from `state` as well. I prefer this to adding accessor methods or comments on the flat struct, because the grouping is then enforced by the type: a reader that touches `options` stands out.

The same pass moves headers. `plan_geometry.h` goes under `model/`, because geometry is data the compiler builds, not a source format. The shared test helper goes under `testing/`. `file_names.h` goes to `files/`. Every includer has to follow, so this test file's includes change too. The line reader also stops including `memorizza_dati.h` and the file names header and picks up `source_text.h` instead. I still need to check that nothing it used came in only through those headers.

In this fixture the options are still assigned after `MemoryBuild` has been constructed, so `options` must stay writable on the context. The train reader fixture instead builds its context with `test::options_in("scen")` and takes `names` from `context.names`. That helper, and any folder handling inside `MemoryBuild`, still needs a look so both fixtures agree. The status code accessor now returns `StatusCode` rather than `std::int32_t`. The tests still compare it with plain numbers such as 0, 10, 15 and 25, and the app compares it with `status::kNone`. So I have to confirm that `StatusCode` converts or compares with integer literals. If it is a scoped enum, those `EXPECT_EQ` lines would stop compiling.

Edge cases are the ones the tests already cover, and none should move. The length is dropped by dash fields and no grid exists (code 25, `state.grid` empty). The geometry flag is 0, so curves are passed over and `state.geometry` stays empty. Geometry is completed after an out-of-range entry, with the cursor at 7999 and the tag at 7998 real. An unreadable source leaves `state.source_error` naming `Orvale_Varcona_linea.txt` and sets no origin. The per-status table still expects `state.file_error` to be empty in every case.

So the test edits are mechanical path changes, apart from the status code accessor's return type. Every expected value stays as it is: header rows 84 and 86, `last_metre` as the length plus 7000, the seventy-nine indication boards ending at code 10, position 8900 and line 83, and the curvature values. If all of these pass untouched after the split, that shows the restructuring changed where data lives and not what the reader computes.